A HEIF frame can decode to a different size from the one its container announces. The decoder currently returns that mismatched raster as a successful result. That breaks the rule that the first frame matches the probed size, which is why the corpus test has to skip the size check for fuzzed HEIF items. Such files should fail cleanly.

In hf_decode I take width and height from the decoded heif_image. I check bit depth and stride, then allocate the output with cu_alloc at that size. The probe reports the size from the image handle, which comes from the container's metadata. A damaged or fuzzed file can carry a coded picture whose dimensions differ from that metadata. When that happens, the raster we return disagrees with the reported image info. The container's Width and Height are the authoritative values, so I treat any mismatch as damage. I return GenericError next to the existing sanity checks, before the output is allocated. I could instead scale or crop the picture to the handle size, but that would invent pixels for a broken file.

With this in place, the probedSize escape hatch in the DecodeFrames test helper has no purpose. I remove the parameter and its comment, and the corpus test goes back to checking the size for every file. That unconditional check on frame 0 is what pins the behaviour: every corpus file either ends in a status or decodes to exactly the probed size.